On the configuration window, switching pages of the pc715 tab control from the keyboard or mouse moves the focus badly. If the focus is in a field on the current page when the operator clicks another tab, scrolls the wheel over the tab strip, or presses Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PageUp/PageDown, the focus passes into the first field of the new page. That field's focus handlers run for a field the operator never chose. The page change should leave the focus on the tab control, the same as a plain click on it does. The help handler should also stop filtering application events once it is destroyed.

Today connectHandlers hooks QTabWidget::currentChanged to pc715Change. That handler takes the tab's help context and gives the tab the focus. But currentChanged fires after the toolkit has already switched the page. When the focus sat inside the page being hidden, QTabWidget has by then moved it into the first focusable child of the new page. Our edits and combo boxes listen to QApplication::focusChanged, so that detour runs their enter and leave logic for fields nobody chose. Once currentChanged arrives it is too late to stop this.

So I need a step that runs before the switch. The new pc715Changing does that: if the current page contains the focus widget, it moves the focus onto the QTabWidget itself. Then the page switch has no page focus to carry along. A click fires tabBarClicked before the current index changes, and I act only when the index is valid and differs from the current one. Clicking the tab that is already current therefore leaves the focus alone. The wheel and the keyboard shortcuts give no such signal. The application-wide event filter already sits in eventFilter for F1, so I look for Wheel events whose target is the tab bar, and for KeyPress events whose target is the tab widget with Ctrl plus Tab, Backtab, PageUp or PageDown. The stepsPages helper picks out those keys. I do not use focusChanged or a subclassed tab widget here. Those act after the switch, or they would mean changing the form's widget type. The check must come before the existing KeyPress path, and it must not eat the event, so F1 handling and the toolkit's own switching still run.

A few edge cases. The wheel can reach the tab bar without changing the page, for example at the last tab. Moving the focus to the tab control is still fine then, and it matches what a click does. If there is no focus widget, or it lies outside the current page, nothing should change. The lookup of "pc715" may return null, and every path must allow for that.

Since this object now gets application events, the destructor must remove the filter from qApp before closeViewer. Otherwise events can arrive during teardown while the object is half destroyed. The main window and the edit and combo classes need the same cleanup of their qApp hooks, and the header needs the declaration and comments. A test should focus a field on one page and then switch pages by tab click, by wheel over the tab strip, and by Ctrl+Tab. It should check that the focus ends on the tab control, and that no other page field ever received focus in between.